TBrush, TPen, TFont and the chart objects (chart pen, axis title, title, legend) each have many simple setters. Every one repeats the same by-hand rule in its own out-of-line body: ignore a value already held, otherwise store it and notify via Changed(). Behaviour stays the same, but this duplicated boilerplate should be collapsed into one shared pattern so the rule lives in one place and cannot drift.

Today TBrush::SetStyle and TBrush::SetBitmap are out-of-line. Each compares the new value with the field, returns early if they are equal, and otherwise assigns and calls Changed(). The pen, font and chart classes have the same shape in many setters. SetColor on the brush is different: setting a colour also turns a clear brush solid, so it keeps its own body. I'll give each class a private template Store(field, value) that forwards to rtl::StoreProperty with a lambda calling Changed(). The setters then become one-line inline calls and their .cpp bodies go away. I want a private member per class, not a free helper called directly, because Changed() is protected and virtual and should dispatch through this. Setters with extra rules stay hand-written, such as SetWidth clamping below 1, the font name and size, and the angle check.

Tests should confirm that setting the same style or bitmap fires no OnChange, and that a different value fires exactly once. They should also confirm that a null bitmap compares correctly.